When the screen picks a record to compare against, the occupied-bandwidth measurement still judges its threshold mode and value against its own last-sent record, not the chosen one. Setup changes are therefore missed or falsely reported. The comparison should use the chosen record, including fields beyond the common sweep part.

Today CSpectrumMeasurement keeps the compared record in a fixed std::array of specan::kSweepRecordSize, plus a has_compared_ flag. SetComparedRecord copies exactly that many bytes. COccupiedBwMeasurement::SetupChanged reads the threshold mode and value at offsets 40 and 42 from record_, the record the last Send built, rather than from the record the screen chose. It probably does this because the compared copy only holds the sweep-sized prefix, and its bytes 40–43 may not be there. I could widen the array to the largest subclass record. Instead I will store a std::vector sized to this class's record_.size() and let "empty" mean "none", which also removes the separate flag.

The subclass then reads mode and value from compared_. One edge case: if SetComparedRecord runs before any Send, record_ is probably still empty. The copy would then be empty and count as "none", so I need to check the callers' order. The header comment should say the record has this class's record size. Tests should set a compared record whose threshold mode or percent differs from the current setup and expect SetupChanged to return 1. They should also cover clearing with nullptr.